The --help text states the --pace range and default as literal numbers ("0 to 10000, 700 by default"). If the real limits used by the computer-player code change, the help quietly goes stale and misleads users. The help should always report the values the program actually enforces.

Right now the usage text in CZintra_winCommandLineInfo::Answer prints "(0 to 10000, 700 by default)" as a fixed string. The real bounds and default for the computer's pace are defined separately. Nothing ties the two together, so changing one leaves the other wrong. I will have the help stream ComputerPlayers::MAX_PACE and ComputerPlayers::DEFAULT_PACE straight into the output. Those constants probably need to exist as public members of ComputerPlayers, and I still need to check that they hold exactly 10000 and 700 today. I also need to check that whatever validates --pace uses the same constants, so the help and the check cannot drift apart. The lower bound of 0 stays literal because nothing suggests it moves.

While I'm in this file, the local variable in ParseNumber is called seed even though the function parses any unsigned number. I'm renaming it to number for clarity; its behaviour does not change. A test should capture the help output and assert that it contains the current maximum and default values.